When the game runs in the browser, writes to the player's files (settings, ranking, save, the day's results, the system report, and our own comforts' files) are not made to last, because that file system does not keep what is written on its own. Each such write should be durable there, and the game should go through one place for the player's files instead of looking up paths per write.

Today the Game header holds `paths` but no file objects. Each writer works out its own target: the settings rewrites in `options` and `cafe` call `paths.PlayerFileToUpdate(kSettingsFile)` and turn a missing path into a Status, and `SaveGame` is handed `paths` directly. Nothing in that route lets the browser host ask for a write to be made to last, and adding that at each call site would copy the same logic into every writer. I want Game to own two file objects built from `paths`: `files` for the game's own files (settings, ranking, save, the day's results, the system report) and `ownFiles` for the comforts'. They are built through FolderPlayerFiles::GameFiles and OwnFiles, each taking a Durability. Because `files` and `ownFiles` come right after `paths` in the member list, they are built from it before `scene` takes references to them. Durability gets a default so the desktop main and the tests keep building Game as they do now.

The two settings lambdas and `SaveGame` will go through `files`. The scene context also has to carry both objects. Separately, the comment on `Guarded` should say ExitCode::Failed now that exit codes are an enum rather than kFailedExit. Tests should pin down that a guarded failure still ends with ExitCode::Failed and leaves the data folder at rest. A corrupt save whose two stage numbers disagree is a good case for that. Quitting should still give ExitCode::Done.